While the full-screen terminal UI runs, whatever is written to standard error is held back and printed only after the screen closes. If the process ends while the UI thread is busy, for example because a signal arrives, the terminal gets its file back, but the held lines never come out and are lost. The file should be put back and the lines kept so far written from the thread that handles the ending. This must work without waiting on the busy owner. The owner's later normal release must not write those lines a second time.

Today HeldOutput::release() does everything in one go. It checks a plain bool released_, dup2s saved_ back over fd_ and writes a byte to stop_write_. Then it joins the reader thread and calls write_out(), which is const and reads kept_ with no locking. That is fine when only the owner releases. But the signal thread's give_back hook needs to restore stderr and flush the kept lines while the UI thread still owns the object. Joining the reader from there is risky. A writer that keeps the pipe open, or a reader stuck on a line, could block process exit.

So I am adding release_before_exit(). It puts the descriptor back and signals the reader, which is the same first step as release(), so I pull that step out into put_back_and_stop_reader(). It does not join. It waits up to 200 rounds of 5 ms for a new atomic reader_done_, which the reader sets once it has drained and finished the splitter. Then it writes out whatever is kept. released_ becomes an atomic exchanged by both paths, so only the first caller restores the file and writes the lines. release() still joins the reader whenever it is joinable, because the destructor needs that. Because the reader may still push lines while write_out() runs on another thread, kept_ gets a mutex. keep() takes it around the push, write_out() takes it for the whole formatting, and write_out() can no longer be const. One edge remains: lines that arrive after the bounded wait ends are dropped from this output. I accept that so exit is never held up.

The screen runner wires this into the give_back hook. A test should release from another thread and check that the file holds the kept lines exactly once, with the unfinished last line ending in a newline. After that, writes should go straight to the file, and resetting the holder should not repeat the lines.